The command-line read saves the radio's memory to the chosen data file and keeps nothing else. The GUI now keeps a backup of every image it reads into the backup folder, and the CLI should do the same. It should print where the backup went. If the backup cannot be saved, the user should be told why, and the read itself should still count as successful.

At present runRead builds a CliRadio, fills a CodeplugImage with 0xFF, and calls radio.transfer().read straight away. On failure it returns radio.failed(outcome). Otherwise it ends the progress, writes the data file and reports success. Nothing ever saves a copy, so the CLI gives a dealer none of the safety net the GUI's cmdRead_Click now gets. I mean to route the read through CheckedTransfer, built from radio.transfer() and radio.safeguards(options.radio), rather than writing backup code a second time. That keeps one place that decides whether backups are on and which folder they go to. I still need to check that CliRadio::safeguards exists and that it resolves the folder and switches the same way safeguardsFrom does.

The outcome check stays as it is, using result.outcome, so a failed read still writes no file. A failed backup does not change the exit code. I print result.backupFailure after the "Read Successful" line, and I print the backup path only when it is not empty, which covers backups being switched off. Tests should cover three cases: a successful read leaves both the data file and a backup; backups turned off produce no "Backup:" line; an unwritable backup folder still exits successfully and prints the reason.